The single-instance lock has three gaps. If XDG_RUNTIME_DIR holds a relative path, it is taken as the runtime folder whenever the folder it names from the current directory happens to be private. The lock file it creates there is not protected from the runtime folder's periodic clean-up, so a long session can lose it. And when no lock can be had, the program runs unguarded without telling anyone why. A relative value should count as no runtime folder at all. A lock file this user creates should survive the clean-up, while another user's lock file is left exactly as it is. An unguarded start should say why on standard error.

Today InstanceLockFolder reads XDG_RUNTIME_DIR and returns it whenever IsPrivateFolder accepts it. That check runs stat on the encoded path, so a relative value such as "run/user" or "./x" resolves against whatever the current folder is. If a private folder by that name happens to sit there, it becomes the lock's home. A relative runtime path is no runtime folder at all, so I want it to count as unset and fall through to the cache folder. I will not resolve it to an absolute path. Requiring a leading '/' before the privacy check is the narrowest rule, and it matches what the variable is meant to hold.

The second gap is the lock file itself. It is opened with O_CREAT and mode 0600 and then flocked. Nothing marks it, so a clean-up of the runtime folder can remove it once it has gone untouched for 6 hours; only sticky files are spared. Once it is gone, a second start would create and lock a fresh file, and two runs would each hold a lock. After a successful flock, I plan to fstat the descriptor and add S_ISVTX with fchmod. I will do this only when the file belongs to the effective user and is not already sticky. Working on the descriptor rather than the path keeps the change on the very file that was opened, which was opened with O_NOFOLLOW. A file owned by someone else can still be locked through the read-only fallback open. That file must keep its mode and owner. If fchmod fails, I simply leave the file as it is, because the lock is already held.

The third gap is silence. The constructor returns quietly when there is no folder, when open fails, or when flock fails for a reason other than EWOULDBLOCK, and StartApplication then runs unguarded without a word. I will have the lock record a failure text: "no folder of this user's own to hold it", or "cannot open …" / "cannot lock …" with the path and strerror. The caller, not the lock class, prints one line to stderr and keeps running. A refused second instance still prints nothing, because StartApplication quits on heldElsewhere before it reaches the check on acquired.

In this test file I need a way to give XDG_RUNTIME_DIR a relative name that really points at a private folder. Otherwise the new cases would pass simply because the folder is missing. I will add a small RAII helper that changes the current folder to the temp folder and restores the previous one afterwards, and assert that the change took effect. RuntimeCase gains an optional relative name. A new Runtime value makes that folder 0700 under the temp folder, and the environment variable is set to the relative name rather than the full path. Two cases, "run/user" and "./x", must both end up in the cache folder. The existing cases keep their "runtime" folder and full path.

The remaining assertions pin down the lock's behaviour. With no folder of its own, the failure text is non-empty. A freshly created lock file has mode 01600. A 0644 file handed to another user still locks, and keeps both its mode and its owner. That test is skipped when the process cannot give a file away, since that needs root.

For the left-behind cases, I will assert that the failure text is empty exactly when the lock is lockable. I will also assert, via lstat, that the thing at the lock's place carries the sticky bit exactly when it was lockable. The lockable comment should say so too. The startup tests elsewhere capture stderr, so a refused second start says nothing, and an unguarded start prints the EACCES line with the lock file's path.